The GUI test sources do not follow the project's formatting style. One-line template helpers, structs whose opening brace sits on its own line, and long calls that run past the line limit or wrap inconsistently make these files look different from the rest of the codebase. A formatter run would rewrite them, which adds noise to unrelated diffs. The test files should be laid out the way the project formatter expects, with no change in behaviour, so that later edits to the tests produce clean, reviewable diffs.

The connect-page test fixture packs the `field` helper onto one line: `template <typename T> T *field(const char *name) { ... }`. Local `Case` structs put their opening brace on a separate line. Several calls run past the column limit or wrap differently from the formatter, for example the `announceUntilListed` call with its lambda, the `QTest::mouseClick` call that computes the centre of the visible item rectangle, and the `EXPECT_NE` inside `RestartedDiscoveryReplacesTheWindowsObjectAndListsAgain`. The other GUI test files have the same patterns in their `child` helpers, their case tables, and the wrapping of `||` conditions. This is purely a formatting mismatch. Nothing about how the tests run is wrong.

I will make the layout match what the formatter produces rather than re-wrap by hand. That way the result stays stable when the formatter runs again. The template declaration goes on its own line and the function body is expanded. `struct Case {` keeps its brace on the same line. Long argument lists break after the open parenthesis or align under the first argument. Binary operators move to the end of the line, not the start of the next one, which matters for the sensor-dialog conditions. I will not touch any expressions. The lambdas, addresses like "127.0.0.9", the ports, and the rectangle intersection all stay token-for-token the same, so every test asserts the same things.

The same treatment applies to the sibling test files in this change: the OBK window tests, the sensor dialog tests, and the schema-action fixture. That keeps the whole test tree consistent, and the long string arrays such as `kSchemaActions` get laid out one entry per line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further edits.